The form-field model still uses German-derived and T-prefixed names. Examples are TFieldKind, fkEinzField, fkMehrzField, fkZwField, TFormField, and members like beschriftung and pflicht. These names are hard to read for anyone who doesn't know the abbreviations. I want the field kinds, field classes and their members to have plain English names everywhere in the code. The saved file format must stay exactly as it is.

This file has a table, kDialogs, that pairs each field kind with a factory for its edit dialog and a perUse flag. DialogOfKind looks up a kind's entry in that table after mapping the kind through ShownKindOf, so a box inside a checkbox list gets the checkbox dialog. The table and the function still use the old TFieldKind type and constants like fkEinzField, fkPassField, fkZwField and fkCalField. The enum and classes are being renamed project-wide, to FieldKind with fkSingleLine, fkPassword, fkMultiLine, fkDropDown, fkCheckBox, fkTextBlock, fkRadio, fkFileUpload and fkCalendar. This file therefore has to follow, or it won't compile. fkCheckBoxList keeps its name.

The change here is purely mechanical. I rename the constants in every table row except fkCheckBoxList's, and the type in DialogOfKind's signature and local variable. Order, perUse flags and factories stay the same, so the calendar and checkbox list still get a new dialog per use. I rename instead of adding aliases for the old names, because a half-migrated vocabulary is exactly the confusion being removed. The other places that use the kind type need the same update, such as MainWindow's FieldKindKey, LifetimeFieldDialog and FieldDialogFor. The XML reader and writer also need it, and they must keep the German element names like "beschriftung" and "pflicht" so existing projects still load. The existing default-project tests, once renamed, should show that kinds, required flags and labels still load unchanged. That proves the file format did not move.